The file list can freeze the whole interface when a folder sits on a slow or dead mount, such as a network share that stopped answering. Painting the list asks the file system for each visible file, to check whether it is executable or to read a .desktop file's own icon. Starting a new read, for example by switching folders, also blocks until the previous read gives up, and a read stuck in a call on a dead mount never does. The window should stay responsive. Drawing icons should never touch the disk, and a stuck read should be left behind without holding anything up.

Right now the DecorationRole path in TFileList::data hands the entry and core_.fullPath(row) to the icon source. The default typeIcon calls iconForFile(path), and TypeIconCache::file then runs isExecutableFile(path) and, for .desktop files, desktopEntryIcon(path). So every paint of a row can call stat or open a file on the GUI thread. rereadAsync also calls cancel() and then waitForRead(), so a read blocked in the kernel on a dead mount holds up the UI thread with it.

My fix is to make painting use only what the read already gathered. FileEntry gets isProgram(), which works from the mode the read stored: a regular file with any execute bit, and false when kEntryNoStatus is set. For a link this mode is the target's, since the read followed it. Listing keeps each Desktop Entry's Icon= value, keyed by name offset because sorting leaves offsets alone. IconSource then takes the entry, its name and that own icon instead of a full path, the cache's file takes a name, a program flag and the own icon, and cacheKey takes a name and a program flag. desktopEntryIcon leaves the cache entirely. The other option, doing the stat lazily on a worker thread with async icon updates, adds complexity and still queues work behind a dead mount. The read already has the status, so reusing it is simpler. The read side has to fill ownIcons and use lists::isDesktopEntryName, and that code still needs a look.

For reads, rereadAsync calls reader_.abandon(), which leaves the old job to finish alone and drops its outcome. In the constructor, allowGivingUp(kStopGraceMs, …) handles a stopped read that stays stuck: it resets job_ and emits readProgress and readFinished(true), so the list ends empty like any stopped read. The destructor then waits only a moment. Tests should check that iconForFile returns the program icon and the own icon without touching any file, that a symlink to an executable counts as a program, that ownIcons survives a sort, and that an abandoned generation never delivers its result.